The typing helpers in this GUI test file keep two ways of playing a key script. One parses it into a list of steps up front and sends them at once; the other replays the same list at a person's pace. The counting message-box service also wraps a real message-box object instead of being one. I want one typist that reads the script as it plays, with a settable pace, so instant typing and paced typing share the same rules. The keystroke test should also stop a stray press of the default button from running the real action, and should drop its check on the window state key.

Today the script is turned into a vector of `Trin` by `trin()`, each entry tagged key, click or pause, with an `iKoe` flag on keys typed between "{Kø}" and "{/Kø}". `taster()` walks that vector and sends each key to `QApplication::focusWidget()` at once. `Maskinskriver` walks it on a 20 ms timer, sends to the focus of an active modal box when one is up, posts the whole queued run in one go, and closes a box left open at the end. So the script grammar sits in one place and the two ways of playing it in two others. A queued run is found by scanning forward over the `iKoe` flags rather than by its own markers.

I'll fold everything into `Maskinskriver`. It keeps the script as a `QString` and an index `i`. A small reader returns the next word, either a single character or the text inside braces. A static `tast()` maps a word to key, text and modifiers. `tik()` reads one word per timer tick. "Kø" becomes a step of its own that reads and posts words until "/Kø". Pace becomes a member, `takt`, defaulting to 20 ms, next to `pause`, and `grid` defaults to null. `taster()` is then just a `Maskinskriver` with a 0 ms pace. That means it now runs through the event loop and also reaches a message box's focus, the same as the paced typist. Finishing is marked by setting `i` to -1, and `skriv()` waits for that. I'm raising the wait to 30000 ms because keys now sit behind the timer.

There are edge cases I have to keep in mind. A "{Klik r c}" step in a script played through `taster()` would dereference a null grid, so those scripts must stay key-only. A "{Kø}" with no closing "{/Kø}" would read past the end of the script. The old paced path skipped sending when there was no focus widget, and the old `taster()` asserted on it. The new code sends to whatever `fokus` is, so I need to look at whether any script can leave the focus empty. `tilBoks` is now incremented from `boks != nullptr`, with the same meaning as before. The "Pause" step still waits `pause` and sends nothing.

`TaltBeskeder` can simply inherit `QtBeskeder` and its constructor, counting in `vis` before delegating. That drops the held member and the forwarding constructor.

In the keystroke test, the default button's `onClick` currently wraps the original handler. So a stray Enter that reaches the button would both count and actually run it, which changes program state. I'll replace the handler with one that only counts. `EXPECT_EQ(knaptryk, 0)` already catches the stray press. With the real action no longer running, the separate snapshot and comparison of `vinduer().TilstandsNoegle` add nothing, so both go. The construction of `skriver` changes to pass the script, 20 ms, `t.ro + 200ms` and the view, in the member order.

What the tests must still pin down is unchanged. Every key lands where the user meant it, no column width moves, the expected number of keys reach a box, and no box is left standing. The default button is never pressed. The other callers of `taster()` probably need a run-through, to confirm that sending through the event loop, rather than at once, doesn't change what they observe.